Several test and benchmark files each build their own loopback unit entries by hand: load the list, set the name, host 127.0.0.1, control port and model row, then add it. The copies can drift apart. One shared way to register a loopback unit is wanted across these suites.

In this LogCommand test fixture, addUnit opens a UnitList on listFile() and calls Load. It fills a UnitConnection with the name, host 127.0.0.1, the port and the model row, and asserts that Add(-1, unit) returns 0. It then sets windowLeft to 40 on the last entry and saves. The LogService test does almost the same thing without windowLeft, and the two benchmarks build their own lists too. A single test helper that loads, adds and hands back a reference to the new entry can cover each caller's needs. Here that means chaining .windowLeft = 40 onto the returned reference, then asserting on Save as before.

The helper's failure behaviour needs care. The old code used ASSERT_EQ on Add inside a void function, so a failure stopped addUnit before windowLeft was set. The helper has to return a reference, and gtest ASSERT macros do not work in a non-void function. So it probably needs another way to report a failed Add, and I should check how it does that. The tests should still show that the saved list holds the unit with the right port, row and window position.